When the testpos tool resumes into an existing output file, it treats any last line that lacks a line end as a half-written line from a killed run and cuts it off. That is right for the tool's own output. But if the output file is someone else's, such as notes or a file that simply ends without a newline, real user text is deleted. The next position is then written straight onto that last line. Only a truncated line of the tool's own should be removed. Any other unterminated last line should stay intact, and new output should start on a fresh line.

Right now `bekannteStellungenLesen(datei, bekannt)` reads the keys of the positions in an existing output file, taking the FEN from the 21st character of each line. It returns the number of lines that held no position. Its contract says a last line without a line end is cut off the file, with no condition. The old test pins that down: `a + kaputt + b + halb` becomes `a + kaputt + b`. The assumption is that only this tool ever writes the file. When the user points the output at a file of their own, an unterminated last line gets truncated, whatever it is. If nothing is cut, the first `fprintf` in `TestposAusgabe_t::zeile` glues the new record onto the unterminated text.

So the decision to cut has to depend on whether the tail could plausibly be our own interrupted write. Our lines have a fixed shape: three right-aligned numbers in 8, 8 and 3 columns, a blank, then FEN characters. I will add a prefix check, `eigenerAnfang`, that accepts digits, blanks and '-' before the FEN column, a blank just before it, and only FEN characters after it. A separate `eigeneZeile` will require a full line longer than the FEN column. There is one extra condition. If the file holds other lines, at least one of them must be our own for a short tail like `a + "      80"` to be cut. If the fragment stands alone, it must already reach the FEN, as `halb` does, because a few blanks and digits such as "12345" or the first 11 characters of `halb` could be anything. Cutting on a short prefix would be too eager for a foreign file, so in those cases I keep the tail.

When the tail stays, it counts as a skipped line. The caller also needs to know that the file ends mid-line. I will add a `bool& offeneZeile` out-parameter to `bekannteStellungenLesen`, reset to false on entry, so a missing file leaves it false. The caller copies it into `TestposAusgabe_t`. `zeile()` emits a '\n' before its first record when the flag is set, then clears it. I prefer doing this lazily over appending the newline at open time. That way a run that writes nothing, for example because the PGN is missing, leaves the foreign file byte for byte as it was. The header comment must be rewritten to describe the new conditions and the flag.

The edge cases are mostly in the table. `halb` alone is cut to empty with nothing known and nothing bad. `a + b` is untouched. An 11-character prefix is kept and counted bad, with the flag set. "my notes\nthe last line" gives two bad lines and is kept. `a + "the end"` keeps the tail, knows one position and has one bad line. "12345" is kept. `a + "      80"` is cut back to `a`. An empty file yields nothing and no flag. Each case checks the return value, the set size, the flag and the file contents afterwards. I will start `offen` at the opposite of the expected value so that a function which never writes the flag fails the test.

The tool-level test in `schlechteEingaben` pins down the user-visible behaviour. First, "notes.txt" ends in "no line end" and the PGN is missing. The tool returns 1 and the file is unchanged. Then, with a real PGN, the run succeeds. Line two is still exactly "no line end", and line three parses as a position from column 20.

The other source changes in the same file, such as `Eingabedatei_t` for reading the parameters and the new includes, go along with this. Any other caller of `bekannteStellungenLesen` probably needs the extra argument too and still needs a look.